In the bitmap window, several controls do nothing useful. The download button, the card-print button and the menu's "BMP Fast DownLoad" and "Print" only lock and unlock the job controls. "Save to RAM", "Load Image Print" and "File Save for H8Assembla" do nothing at all. Users need these device actions to actually run.

Right now the trans and cipr buttons, and the bmpDownload and cardPrint menu actions, are connected to RunJob(nullptr). So they only toggle the job controls. The CmdSaveRAM and CmdLoadRAM buttons are created without any connection, and MenuFileH8Assembla is added with a null handler. I'll declare real slots on FormBMP: CmdBMPTrans_Click, CmdCIPR_Click, bmpDownload_Click, CmdSaveRAM_Click, CmdLoadRAM_Click and MenuFileH8Assembla_Click. They'll live in separate source files so the form file doesn't grow.

The job logic itself (start, send, card print) goes behind BmpJobLine and BmpJobView interfaces, so I can test it without a window. FormBMP then needs two things. JobChoices() gathers what the jobs read from the controls. RunPortJob adapts the window to those interfaces inside RunJob, which keeps the locking and Stop handling in one place instead of repeating it in every handler. The "Print" menu item reuses CmdCIPR_Click, so it behaves exactly like the cipr button.

Tests should cover RunCardPrint through fake line and view objects. It should stop early on a stop request, a cancelled box or no port. It should send the "MS:B" + kind, "CI", "WR", "PR", "CO" sequence in that order. BmpJobStart should show "通信できません！" when the port cannot be opened.